The 3-D points in the engine are plain three-double arrays. Each source file declares its own local alias for them, and small helpers such as the integer sign function are copied into anonymous namespaces. The near-field calculation does this too. Its grid settings and the description wire pieces each spell out their own array type. I want one shared point type used throughout: the near-field code, the near-table settings, the wire pieces and the combined-wire splitter. This removes the duplicated helpers and aliases. The near-field results, the grid defaults and the "coincides with a source point" failure must stay exactly as they are.

The near-field code declares its own alias for a point as a three-double array. It also defines a private integer Sgn that returns -1, 0 or 1. Every point it handles goes through that alias: pulsePotential's R argument, the potential lambda, the grid point R0 built from t.start, t.step and the loop indices, and the displaced copies Rp and Rm used for the central difference with delta. The header has the same problem. NearTableSettings keeps start and step as raw arrays, WirePiece keeps end1 and end2 that way, and SplitCombined takes raw arrays. The same concept has several spellings, and helpers are duplicated in each file.

My plan is to take the shared Vec3 from model/vec3.h, include it in the engine header, and switch all of these over. For the existing code to compile unchanged, Vec3 has to accept brace initialisation from three doubles and give writable operator[] access, because Rp[c] += delta / 2 and R0[0..2] in the message formatting depend on both. I still need to confirm that model/vec3.h supports exactly that. The local Sgn can then be removed. pulsePotential still calls Sgn on s_.C1[J] and s_.C2[J], so a shared definition with the same int semantics must be visible in this file, probably through one of the model headers it already includes. I need to check that this is the case and that the result still converts to the doubles F4 and F5 without any change. Keeping the local copy next to a shared one would risk an ambiguous call, which is one more reason to delete it.

The engine interface is also being narrowed. Kernel inspection in the tests now goes through a separate probe object rather than the engine itself. Given that, the clearKernelFault() and kernelFault() accessors seem unnecessary here. nearField is an Engine member, so it can reset kernelFault_ to false before each grid point and test the flag directly afterwards. Behaviour stays the same: the flag is still cleared per point and checked once the electric or magnetic branch finishes. I need to search for any remaining callers of those accessors elsewhere before they can go.

The header defaults need some care. start{0,0,0} and step{3,3,3} have to keep their values when the type changes. count stays a std::array of int, because it holds integer point counts and is not a point. The count rule, where a non-positive count or a zero step makes 1, depends on t.step[c] == 0, which needs indexed access on Vec3. SplitCombined's declaration changes, so its definition and all its callers must be updated together.

For tests, I want a small near-field table, in both electric and magnetic mode, to give the same values as before. The grid should include a count of 0 and a step of 0 to check that both still collapse to a single point. A grid point placed on a source point must still fail with "NEAR FIELD POINT COINCIDES WITH A SOURCE POINT". The point after a faulting one must not inherit the fault, which shows the flag is still reset for each point. A default-constructed NearTableSettings should still report start 0,0,0, step 3,3,3 and count 5,5,5.